On the task walk-through screen, the first task and sub-task recordings start as soon as the lesson data is fetched, even when the screen is not yet visible. The first recording then plays under the screen reader while it announces the focused "next" button, or before the learner can see the screen at all. The first instructions should wait until the screen is shown with "next" focused and the screen reader has had time to name it. Showing the screen again, for example restoring the window, must not restart them. Pressing "next" before they begin should skip them.

Right now `fetchTaskAndSubTaskData` ends with `showPosition()` and then `chain_.playTaskAndSubTask()`. The first recordings are therefore tied to loading the data, not to the screen appearing. The chain already applies its own `taskAudioDelay`, which is why the existing tests wait 299 and then 1 ms before the task audio plays. None of this knows whether the widget is visible or whether a screen reader is still reading out "next". For a blind learner the first instruction is mixed into the announcement, or it plays to a screen that is not there yet.

I'll move the first playback out of the fetch and into a new `onScreenShown()` on the controller. The screen will call it from `showEvent`. "next" is the focus proxy, so by then the focus has landed on it. `onScreenShown` schedules `chain_.playTaskAndSubTask()` through `services_.scheduler.runAfter(focusAnnouncementTime, ...)`, wrapped in `guard_` so a destroyed controller is never called back. The handle goes into `firstInstructions_` so it can be cancelled. I considered hooking the screen reader's announcement itself, but nothing reliable reports when it finishes, and without a screen reader the fixed wait only costs a short delay. A fixed `focusAnnouncementTime` on top of the existing `taskAudioDelay` is simple and easy to test.

Several edge cases matter. `showEvent` fires again whenever the window is restored, so a `shown_` flag has to make every call after the first a no-op. Otherwise the instructions would start over. If the load failed (`loadedOk` false), nothing is scheduled. If the learner presses "next" before the timer fires, `onClickOfNext` must cancel `firstInstructions_`. Otherwise the pending first task would play on top of the next sub-task they asked for. The existing player stops do not catch this, because nothing is playing yet. `disposeAudioObject` also has to cancel the pending call, so nothing fires during teardown.

Other code has to follow. `TaskWalkThroughScreen` needs the `showEvent` override, calling the base first and then `controller_.onScreenShown()`. `focusAnnouncementTime` and `taskAudioDelay` should be public constants so the tests can compute their sum rather than hard-coding 300. Other callers that relied on playback starting from init probably need a look, and I'd grep for `playTaskAndSubTask`.

In the test fixture, `start()` should call `onScreenShown()` after `init()` so the existing tests keep their meaning. I'll replace the literal 299 and 300 with a `firstTaskAfter` constant equal to the sum of the two delays. A new test should pin four things down. First, after `init()` alone, even a long wait plays no task audio. Second, after `onScreenShown()`, nothing plays at `firstTaskAfter - 1` and the first task plays exactly at `firstTaskAfter`. Third, a second `onScreenShown()` plays nothing more. Fourth, a fresh controller that is shown and then gets `onClickOfNext` at once never plays the task recording, and plays only the next sub-task's, "s12.mp3".

These are timing-sensitive assertions, so the fake scheduler's `advance` and `runPending` must drive them exactly. The guard and the cancel handles keep the reset and re-create steps in the test from hitting a stale callback.